Today a Cookie or Authorization header is only carried across a redirect when both the original host and the target host fall within the cookie domains. A request that starts on a host outside those domains drops its credentials even when it redirects into them. That breaks signed-in requests. The headers should follow whenever the target lies within the cookie domains of the platform the origin belongs to, still never from https to http.

Right now `cookieMayFollow` returns false early in some cases, per its comment when going from https to http. It returns true when origin and target hosts match case-insensitively. Otherwise it requires `isWithinDomains` to hold for both `origin.host()` and `target.host()`. The origin half is what breaks things: a platform's request can begin on a host its cookie list does not cover and then redirect to one it does. The domains are the ones configured for that platform, so the target alone decides whether the credentials stay within it. I'm dropping the origin check rather than widening the domain lists, because the lists describe where credentials belong, not every host a request may start from.

This only holds if callers pass the cookie domains of the platform `origin` belongs to. I still need to check each call site for that, and I'm updating the header comment to state it. Tests should pin down several cases: an out-of-domain origin redirecting to an in-domain target keeps the headers, an out-of-domain target loses them, same-host still passes, https-to-http still fails, and an address target is not treated as being under a domain.